The pack check mixes up two jobs: checking what the pack as read holds, and saying how it will be written. It flags renamed pictures and texts a definition list cannot hold, even when no such list is being written. These notes are only true for one target list at a time. The check should report only what is true of the pack itself, and the Qt wording should no longer offer texts for findings that no longer exist.

Today the Checker takes a reserved name and a definition folder and builds flat list names as it goes. It raises kPictureRenamed when a picture's list name differs from how it appears relative to that folder. Alongside it there is kNotInDefinitions for texts with a comma or a double quote. Both are facts about one written list, not about the pack. The Qt function PackFindingWording and the plain-text PackFindingText each still have a case for these two kinds. With the enum values gone, those cases no longer compile, so I drop them from both and leave the other cases as they are.

Naming and leaving-out are probably better reported by the writing step, per format. That is why the check now just hands back a plain pack, plus the indices it kept. The translation entries for the two strings become stale, so the .ts files probably need a refresh. Tests should pin down that a text with a double quote still reaches the messenger's list. They should also pin down that CheckPack no longer takes a folder argument.